VHDX images can only be read through libvhdi, and libvhdi reads only an image whose first header copy is sound. An image with a damaged first header but a valid later header is refused, even though its data is recoverable. The driver should read VHDX payload itself, following the checked layout, so such images open.

The header already declares a reader for fixed and dynamic VHDs, smif_vhd_open, smif_vhd_read and smif_vhd_close, which works from the checked geometry. The image checks now also yield a smif_vhdx_geometry. It holds the newest valid header's view: media size, block size, logical sector, the block table's offset and blocks per chunk. The missing piece is a reader for that layout. I am mirroring the VHD trio with smif_vhdx_open, smif_vhdx_read and smif_vhdx_close. Open takes a read callback and context rather than an os_file, so the caller keeps ownership. Open fails only for lack of memory, because smif_check_image has already checked every block the table places.

Reads return the byte count. The count is short only at the medium's end and 0 at or past it. VERR_READ_ERROR is returned on I/O failure. VERR_INVALID_FILE_BODY is returned for an entry of a partially present block, which only differencing images use, or for a block past the end of the file. Tests should cover reads that straddle a block boundary, reads at and past the media end, unallocated or zero blocks, the chunk's bitmap entries being skipped, and the partially-present error.